Side streams are always coded with zstd, or stored as they are. This covers a transport stream's container stream, the runs of a split chunk, and LOAS frame headers. Chunks without units get zstd too. That leaves size on the table in two common cases. Small structured byte runs, such as indexes and packet or PES headers, still hold repeats zstd does not find. Another track's noisy samples, such as compressed video, barely shrink under zstd. Packed files should get smaller in both cases. Files written by older format versions must still read, and older versions must not gain the new forms.

Today the header declares format version 7 and seven methods, ending with METHOD_LOAS. methods_of_version returns METHOD_COUNT for version 7 and up. The side-stream writer in the chunk-method code asks zstd alone and keeps its result only when it is smaller than the bytes. Nothing else gets a chance. The stronger coders already exist: the byte model behind METHOD_MODEL, and probably an LZMA2 wrapper. zstd is fast, but it leaves two kinds of bytes on the table.

I can tell the two kinds apart with zstd's own output. If zstd lands well below the order-0 entropy, it found repeats, and LZMA2 will find more. LZMA2 is slow, so I use it only on inputs up to its input cap. If zstd lands within about 8% of order 0, the bytes have few repeats. The byte model's order-1 contexts then beat zstd's order-0 literals, but only once the input is around 16 KiB or larger. The packer alone makes this choice, and the payload records the method it took, so the reader never has to guess. I prefer this to trying every coder on every stream, which would cost a lot of time.

In this header, I add METHOD_LZMA = 7 for a raw LZMA2 stream of at most kLzmaMaxInput bytes and move the version to 8. Version 7 must now stop at METHOD_LZMA in methods_of_version, or it would accept the new method. I also add has_more_side_methods(version), true from version 8. It gates both the new methods inside side streams and LZMA2 for whole chunks. method_name's comment gains "lzma", and the lookup table it names must gain the entry. The record check, the decoder dispatch, and tests that count chunks per method need a look too. Those tests grow from seven slots to eight.

Edge cases: an empty side stream must get neither LZMA2 nor the byte model. An alternative that fails to beat zstd must fall back to zstd or to storing the bytes. Packing at version 7 must write only zstd side streams. Reading at version 7 must refuse LZMA. Tests should pin several things. Noisy video beside audio should choose the model. PES headers and repeated samples should choose LZMA. Every case should round-trip. Version 8 output should be smaller than version 7, and for the model cases by at least 1%.